When masking a large log record is slow, there is no way to see which scanning pass is spending the time. Each pass over the text in the masking library (form fields, quoted call pairs, JSON members, and the rest) should be individually visible when profiling, so that slow inputs can be diagnosed.

Masking runs many separate passes over the same text. In this file those are FormFields, with its value, end-of-line and phrase stop finders, and QuotedCallPairs, which walks every '(' looking for a quoted name followed by a quoted value. Elsewhere there are ColonPairs, JSONMembers, Shapes, Apply, Colons and others. A profile or log of one masking call today shows only the total. I want each pass to say when it runs, and probably how long it takes, without touching what it finds.

I will put a single NV_LOGMASK_PASS("Name") line at the entry of each pass function. The label is the function's own name. It should be a scoped marker that covers the whole body, including early returns, so the macro probably needs to expand to an RAII object. The alternative is to wrap each call site in the dispatcher. I prefer the function entry because every caller gets the marker and no pass can be missed. That macro and its header still need checking so that the default build costs nothing. A test should show that masking output is unchanged, and that with instrumentation on, each pass records its name once per call.